The interrupt-handling source and its tests are out of line with the project's formatting style. Wrapped conditions, multi-line switch cases, misaligned comments and crowded test tables make them harder to read and compare across platforms. Reformat them consistently, with no change in behaviour.

In the Windows interrupt file, OnConsoleEvent splits its `close` condition over two lines, even though the three-way comparison of CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fits on one line at the project's width. InterruptSignalName puts each `case` and its `return` on separate lines. The counterpart for the other platform has the same switch shape and misaligned trailing comments on the `sig_atomic_t` globals. This is probably the output of running the formatter with settings that allow short case labels on one line and a wider column limit. I'll apply the formatter uniformly rather than hand-edit, so the two platform files stay the same shape.

Nothing semantic moves. The InterlockedCompareExchange on `g_signal` stays the same, as do the Ctrl-C counting and the "?" fallback. The test file only reflows: its `cases` struct goes one member per line and the stream continuations wrap. The existing interrupt tests should pass unchanged, and that is the whole check.